When a report run is split into several PDFs, each file is named from the path the user chose plus "-N". If that path contains something like "%1" (a folder or file name can), the numbered file names come out garbled, because the path text is treated as a format. Each file should be the chosen stem, a dash, the number, and the original ".pdf" (or ".pdf" added). Separately, the command-line report task should give the reports their channel definitions, fault standards, big files and scales the same way the program does, so the two paths stay consistent.

PdfPathFor builds the numbered name with a chained QString::arg on "%1-%2%3": first the stem, then the number, then the suffix. Chained arg fills the lowest-numbered marker still left in the string. Once the stem is in, any "%1" or "%2" that the user's path carries becomes a marker for the next call. So a stem holding "%1" receives the number at that spot instead of after the dash, and the real markers are shifted or left over. The chosen path is arbitrary user text, so it must never be read as a format.

The fix is plain concatenation: the stem, a '-', QString::number(number), and the suffix. The suffix is "." plus the original suffix when it is "pdf" in any case, otherwise ".pdf". A multi-argument arg call would avoid the chaining problem, but concatenation is clearer and matches the same fix in CReportFields::For, where a line name holding "%1" had the same trouble. I'll leave a short comment so nobody turns it back into a format later. Edge cases stay as they are: the case-insensitive suffix test still keeps ".PDF" as written, and a path without a pdf suffix still gets ".pdf" added to the whole path.

The other part is how ReportTask wires its inputs. It defines findDefine, readStandards, bigFileFor and trackScale inline, and its readStandards calls GetFaultyStandards on the store without checking it. The program's command side now gets its standards from CReportInputs::StandardsOf, which returns an empty list when there is no store. I'll move the wiring into a small ConnectSources helper that takes the inputs, the defines, the store pointer and the readers. It will use StandardsOf for the standards, so both paths read them the same way. The lambdas capture defines and readers by reference, and the store by pointer. That is fine only because all three outlive the report run inside ReportTask, and the helper's comment should say so. trackScale still falls back to 1.0 for a channel with no definition, and bigFileFor still goes through CFaultExportBatch::BigFileFor.

Nothing else in this file needs to change for this. ReportTask simply calls the helper before setting programDirectory and pictureDirectory. The rows side now builds CReportRows from the inputs directly, so the inputs have to be complete when they are handed over. I should check that the wiring does not rely on anything set later.

A test should pin down that a chosen path like "out%1.pdf" with number 2 gives "out%1-2.pdf", and that "%2" in the stem survives unchanged. It should also check that "x.PDF" keeps its upper-case suffix, and that a path without a pdf suffix gets "-N.pdf" appended. For the wiring, it is worth checking that a report built from the command line sees the base's standards and the scales of its defined channels.